The thread-start tests have two separate cases that check the same thing. One is for an object made suspended through TThread::Create. The other is for an object made running with plain new, which never gets started. Both check that no thread handle exists, that WaitFor reports STILL_ACTIVE, that deletion is immediate and that the body never runs. Keeping them apart invites drift between the two. I want one test that states the guarantee once for both ways an object can end up never started. A failure should still say which way broke.

Right now CreatedSuspendedNeverRunsAndHasNoThread builds a TProbe through TThread::Create with suspended set to true. AnObjectNeverStartedHasNoThreadAndIsDestroyedAtOnce builds one with new and suspended set to false, which bypasses Create. Both then assert that Handle() is nullptr, that WaitFor() returns STILL_ACTIVE, that PumpFor(50) passes, that the object is deleted and that the body flag stays false. They differ in small ways. The suspended test pumps before deleting, while the other deletes and then pumps. Pumping after delete is the stronger order, because it gives a stray start or a queued message a chance to run the body once the object is gone.

I'll merge them into the existing never-started test. It will loop over suspended being true and false. Each pass builds its own atomic flag and a shared TProbe::Body lambda, then picks Create<TProbe>(true, body) or new TProbe(false, body). It runs the same assertions with the delete-then-pump order. A table-driven or parameterized gtest would also work, but two cases don't justify the fixture overhead. A plain loop keeps the test next to its siblings. The flag must be fresh each pass so one pass can't hide the other.

The final EXPECT_FALSE(ran) should stream a label such as "made suspended" or "never started" so a failure names its path. A short comment above the test should say it covers both paths. The suspended test is then removed as redundant. Nothing outside the test file should need changing, although I should check that TProbe::Body is the right type to name here.